In study mode, a seek far ahead of anywhere the show has already played is slow. Checkpoints exist only where the show has run or where earlier seeks have passed, so the first long jump forward has to run the whole way there unseen. The time a paused viewer spends looking at a frame is wasted. I want the show, once it has stood paused and idle for a moment, to build its checkpoints through to the end by itself without the viewer noticing. Any key the viewer presses should take effect at once. Tests and benchmarks also need a way to ask for this preparation directly and to tell when it is finished.

Today, checkpoints are made only as the chain runs. That happens either in plain play or while a seek runs unseen toward `target`, and `checkpointFor` picks the last checkpoint before a wanted frame. So when the viewer pauses early and then jumps near the end, the seek starts from the furthest checkpoint made so far and replays everything after it. When paused, the wait loop in `afterSwap` dispatches messages and otherwise just calls `platformIdle(10)`. That idle time is free, and it is where the extra work should go.

The machinery for running on unseen already exists as a seek. `seekTo` begins discarding, hides swaps and holds audio, and `studyChainAgain` handles running past the end by recording `lastFrame` and pausing there. So I mean to scout by seeking to a frame far beyond any real one (`pastTheEnd`) and letting the completed run land in `studyChainAgain`. There, instead of standing on the last frame, the target is set back to the paused frame `scoutFrom`. `seekTo` clamps to `lastFrame`, so that clamp must not apply while scouting. Otherwise a second scout, after `lastFrame` is known, would stop short of the end. I would rather reuse the seek path than write a separate runner. Checkpoint making, discarding and the return all behave exactly as for an ordinary seek.

While scouting, everything the outside sees must still report the paused frame. That means `here()`, `studyShownFrame()` and `studyFrameNow()` return `scoutFrom`. Internally I still need the real last-swapped frame, so I'll split the old body of `studyShownFrame` into a private `shownFrame()` and use it inside for `printWhere`, `seekTo`, the re-pause target and `lastFrame`. Arriving back should not print a fresh "paused at" line, because the viewer never left. A `quietArrival` flag makes `reach()` skip `announce` once.

Any command has to stop a scout at once. `studyCommand` and `studySeekFrame` call `stopScouting` first. It clears `scouting`, marks the arrival as quiet and seeks back to `scoutFrom`. The command then runs with `here()` at the paused frame, and its own `seekTo` overrides that target if it moves. Relative moves like a step back are therefore measured from the paused frame, not from wherever the scout had got to. A `scouted` flag prevents repeated scouting once checkpoints reach the end. `forgetCheckpoints` must clear it, and `setStudyMode` resets the scouting state and idle timer. `startScouting` refuses unless the show is paused, on the grid, not seeking and not rewinding.

The idle trigger uses wall time: `platformWallMicros` gives the time, and the idle start `idleSinceMicros` is reset whenever a message is dispatched. After `scoutAfterIdleMicros` of nothing, the loop starts scouting and breaks out so the chain runs. Tests and benchmarks under virtual time can't rely on that, so I'll expose `studyPrepare()` to start a scout on demand and `studyPrepared()` to report `scouted`. The test script can then use key 0 to mean "prepare".

The test should prepare first and check that the next pause lands on the same frame as before. Far seeks should then go both ways: to every scene start, a step right and back, home, and the next scene. Every frame drawn should still match the straight run. The seek benchmark gains a prepared variant that reports how long preparation took.